The Brevik main-window screenshot code carries its own private helper for pumping the Qt event loop until a condition holds or a timeout passes. Other test and screenshot code probably needs the same behaviour, and separate hand-rolled copies can drift apart in timing and semantics. I want this screenshot file to use the project's shared test-support event-pumping utility instead of its local copy. The shots should behave as before: the same waits for the LED's first tick, the connection settling at temperature 76, and the extra polls before the connected shot.

Right now the file defines an anonymous-namespace RunUntil that takes a std::function<bool()> and a millisecond budget. It builds a QDeadlineTimer, and until the predicate holds it calls QCoreApplication::processEvents with a 5 ms cap, sleeps 300 µs, and returns false once the deadline expires. ShootBrevikMainWindow uses it three ways. It runs for a fixed 1000 ms with a predicate that never holds, so the LED gets its first tick. It waits up to 60000 ms for the cycle to be connected, not reading back, and at temperature 76. It then runs a fixed 1500 ms so the lamps show the device levels. Only the 60-second wait's result feeds into ok.

The only reason for the local helper is that no shared one was used, and it forces three Qt includes into the file. I'll include tests/support/EventLoop.h and bring in testsupport::PumpUntil with a using-declaration, so the call sites barely change. I'll then drop the helper and the QCoreApplication, QDeadlineTimer and QThread includes. I keep the std::function predicate style and the same millisecond arguments. I still need to check that PumpUntil accepts a lambda and an int in milliseconds. I also need to check that it returns false on timeout, because the connection wait relies on that to clear ok. If its per-iteration pumping or sleep differs from the old 5 ms / 300 µs, the fixed-duration waits still last about the same wall time, which is what matters for the LED and lamp redraws.

To verify, both screenshots should still be produced. The connected shot should still fail cleanly when the device never reaches temperature 76 within the timeout.